The lunar engine today is a single stateful object. It holds copies of the name and term tables, and it stores the result of its last conversion in its own fields. Callers such as the day-row printer and the term-event builder therefore have to pass an engine around and turn each date into text before they can ask for a lunar month, a day, a solar term or a festival note. One engine cannot be shared between threads. I want the per-day answers to be available to any caller without an engine or date text. The engine should stay only as the host-facing wrapper and give exactly the same answers as before.

Right now LoadCalendarTables copies five tables into the object: month, day and term names, term minutes and the lunar-year table. It also builds leap_month_names_ by prefixing "闰" to each month name. A conversion writes result_month_text_, result_day_text_ and the two number fields. SolarTermDay computes a term's day from a mean tropical year counted from 小寒 1900 and then applies the correction table. Every accessor converts its own date afresh, so all this state buys nothing except being non-reentrant. The CLI row printer makes seven engine calls per day, and each call rereads a DateText. The term builder carries an engine pointer just to reach SchoolDayNote and SolarTermName.

I'll move the day computation into free functions: LunarDateOf, SolarTermOf, SchoolNoteOf and CalendarNoteOf take a sys_days, and SolarTermDayOf takes a year and a term index. They read the constant tables directly and keep no state. The engine then needs only lunar_years_ and the decoded-year fields, because DecodeYearEntry and its hosts expose those. The engine's private helpers become ConvertDay(Date), which decodes the year as a side effect and returns a LunarDate, and Convert(const DateText&). Year unpacking in DecodeYearEntry and LunarNewYearOffset goes through a shared UnpackYearEntry, so the bit layout lives in one place. An alternative would be to keep the engine and hand one instance to each thread. I'm rejecting it because the callers only want per-day facts. The free functions also let the term builder take a plain DayNote callable instead of an engine pointer.

Edge cases need care. SolarTermName must keep matching by text: "2013-4-4" names the term but "2013-04-04" does not. So the term's name is returned only when SolarTermOf finds a term on that day and DateToText(d) equals the given text. RequireTables still guards the engine operations, even though the free functions no longer need the load. The year and term-index range errors that used to live in SolarTermDay have to survive inside SolarTermDayOf, and that still needs a look. The holiday types are moving to a holidays namespace, so the CLI files must follow.

Tests should compare, over 1899..2100, the engine's month and day texts and numbers against LunarDateOf for every day. They should check solar-term days against the old formula plus the corrections, and check that the zero-padded text still yields no term name. They should also confirm that DecodeYearEntry leaves the same leap month, offset and flags as before.